The test helper that reads the column width a system was drawn with still reads it from the stave itself. The drawn geometry (area, line spacing, column width and count) now lives per view, so the helper gives a wrong answer. Tests comparing column widths of systems need it to report what the window actually drew. Where the window has not drawn a system, it should report what page layout measured.

Today ColumnWidth takes only the section and a system index. It returns columnWidth from the first stave of that system's first line, using GetCurrentStave. With geometry moving off CClef into a per-view StaveFrame, the drawn values now sit behind view.Layout().FrameOf(stave), and measuring for pages records its own frame that LastFrameOf reads. So the helper has to take the view. That changes every caller: the typing tests and the edition-road test now pass the view (or canvas.View()) as the first argument.

A system that the window has never painted, for example one off-page or not yet scrolled into sight, probably has a frame width of zero. In that case the helper falls back to the last measured frame, and it uses the drawn width only when it is positive. I prefer this to always reading the measured frame, because the assertions are about what was drawn after Repainted. The comparisons against LeastColumnPixels and between typed and full systems should still hold with this helper.